On the Account tab, once the game is installed, "Repair" sits at a fixed spot beside "Uninstall game", and both buttons have fixed widths. Longer translations can overflow or overlap, and the fit test never draws the installed state, so this goes unnoticed. Repair belongs beside "Check files", its closest relative. Every button in the row should fit its label in every language.

Right now `draw_uninstall_button` draws "Uninstall game" at a fixed 200-wide box at x 592. It then places Repair at x 804 with a fixed width of 120, whatever the translated labels measure. In the install panel, "Check files" is sized by `ui::button_width` and capped at 456, the panel width. I want Repair on the same row as Check files. So I cap Check files at 300. Repair then gets what remains of the 456 after a 12 gap, up to its own measured width, which `button_width` keeps at no less than 120. Uninstall gets sized with `button_width` as well, capped at 456, now that nothing sits beside it. I draw Repair after the uninstall button, not right after Check files, so keyboard focus still reaches it after Uninstall game. It uses the same guard as before: the game is installed, and it is not playing, checking or downloading. The comments and the TRANSLATORS note move along with it.

The fit test needs a case that sets `state.patcher.installed` before drawing the Account tab and clears it afterwards. That way Uninstall and Repair get checked in every language at both scales, not only Check files.